Arithmetic and comparisons on plain numbers in the expression evaluator are slower than they should be. Every fast path has to ask each value object for its exact class through typeid before it can read or overwrite the number. Numeric loops should run faster, with results that stay exactly the same.

Today anyval::from_int and anyval::from_float just wrap a fresh anyval_imp_int or anyval_imp_float. The evaluator's helpers, such as exactly<T>, sole_int, plain_number, truth and store_value, find out whether a value is exactly one of these classes by comparing typeid. That is a virtual lookup on every operand. I want a cheap mark on anyval_imp instead, a plain_kind byte that is 0 by default. The factories set it to type_int or type_float, so the helpers only need to load one field. The mark is set only in these two factories, not in the anyval_imp_int or anyval_imp_float constructors. That way a subclass, or an object built some other way, keeps 0 and still goes through the general path, which keeps every plain-marked object exactly the class its mark names.

I should check that nothing else creates numbers that reach these fast paths without the mark. Such values would work correctly, only more slowly. The binary node can then skip compute for two marked operands. Tests should check that +, -, *, / and the comparisons, including NaN cases, give the same results as compute. They should also check that in-place overwrite happens only when the object has a single holder.